On the POSIX backend, creating a file or folder whose name contains a character Windows forbids, such as ":" inside "a:b" or "C:evil", currently succeeds and leaves an entry that no Windows program could have made. The expected behaviour is that these creations are refused, just as they are on Windows, so that behaviour stays the same across platforms.

Right now the POSIX Files implementation passes the Windows-style path to Resolve and then calls open, mkdir, rename or copy on whatever Linux path comes back. Linux allows nearly every byte in a name, so "a:b" and "a*b" turn into real entries. A Windows program can never create such names. On NTFS, "a:b" even means a stream of "a". I want one check that rejects < > : " | ? * and control characters anywhere after a leading drive letter and colon. That check runs on every route that creates a name: Open in Create mode, and only when the target does not already exist, since existing files still open normally. It also runs on CreateDir and on the destination of MoveFile and CopyFile.

Open should report Windows' invalid-name message. The other calls return false. The drive-prefix exemption has to accept "C:\..." but still reject a bare "C:evil" when it is joined under a temp folder, because there the colon does not sit at position 1. The tests should show that WriteFileBytes and CreateDir fail for colon names, that each of * ? | < > and " fails with a non-empty error, and that afterwards the folder enumerates as empty.